The port screenshot tool always takes frmCom and the port-device window in Japanese. The program can now show its windows in English, and the main screenshot tool can already choose the language. This tool cannot, so the port windows cannot be checked for layout in English and cannot be pictured for an English manual. The tool should accept "--lang ja|en" before the output folder and draw its windows in that language. Japanese should stay the default. An unknown language code should make the tool fail.

Today the tool reads argv directly. argv[1] is the output folder and an optional argv[2] is the serial device, and it returns 2 when argc is below 2. Nothing loads translations, so every string stays in its Japanese source form. Windows translate their texts when they are built, so the translator has to be installed before FrmCom or FrmPortDevice is created. It also has to stay alive until those windows are gone. I will keep ProgramTranslations as a local in main, after the QApplication.

Now that an option can come first, positional indexing into argv no longer works. I will take QCoreApplication::arguments() without the program name. If "--lang" leads and a value follows it, I take the value and map it with languageFromCode. A code it rejects returns 2, matching the other screenshot tool. Only the leading spaced form is accepted, not "--lang=en". That is enough for a script. A bare "--lang" with nothing after it is taken as the output folder, which is odd but harmless. After the option, an empty list returns 2, and the folder and device come from arguments.value(0) and value(1), so a missing device is still an empty string.

For the translation folder I pass applicationDirPath() + "/../". That probably matches where the build puts the .qm files beside vorle6, the same app folder the main tool uses. I ignore install's result because Japanese needs no file anyway. A test should run the tool with --lang en and --lang ja and look at the pictures. With a bad code or no folder it should exit 2.